The application object does not yet own the Copy Spell and Compare spells windows, so nothing builds them or makes them reachable as the other forms are. Both windows need to exist for the app's whole lifetime and act on the main window's spell table, so users can copy a spell row and compare spells from the main window.

The Application constructor builds every form as a unique_ptr member and hands out references through accessors such as hexForm() and shell(). TCopySpell and TCompareForm still need to be added to that set. Both take a table host plus dialogs_, so they need an object that adapts form1_'s spell grid to whatever host interface they expect. I'll create a MainWindowTableHost over *form1_ and pass it to both windows. It has to be built after form1_, and it has to be declared before the two windows so it is destroyed after them. The header comment marks that ordering because the windows keep a reference to the host.

The header also needs forward declarations, the three members in that order, and the copySpell() and compareForm() accessors. Copying rows relies on TableGrid::appendCopyOfRow. It keeps record, number and any non-empty extra texts, so a test should check that those carry over and that the returned index is the new last row. Another test should check that destroying the Application tears the windows down before the host.